Pressing F10 in a form with a main menu does not reach the menu bar. The key goes to whichever control has focus, so a focused track bar or edit may react to it, and a keyboard user has no way to reach the menus that way. F10 should act like a press and release of Alt. The menu bar should take the keyboard with its first title visibly highlighted, and Down or Return should open that menu. Escape should then give the keyboard back to the control that had it, untouched.

Today SetMenu creates a plain QMenuBar the first time a menu is attached and leaves all keys alone. QMenuBar already gives focus to itself on a press and release of Alt. It does this through a filter it installs on its window, and that filter sees the ShortcutOverride for the Alt press and then the KeyRelease. F10 has no such handling, so it simply goes to the focus widget. I want F10 to be a window-level QShortcut, with Qt::WindowShortcut context, parented to the form's widget. A shortcut is claimed before the focused control ever sees the key, which protects the track bar's position and the edit's text. Its slot, ActivateMenuBar, calls the bar's eventFilter directly with those two synthetic Alt events. The bar then runs its own Alt-navigation path, and Escape and focus restore come from Qt, so I do not reimplement them. I bail out when there is no bar or it is hidden.

The bar itself now comes from a NewMenuBar helper in the menu code. That helper applies a proxy style so that the selected title is drawn highlighted while the bar has focus. Without it, many styles show nothing until a menu opens. The header therefore declares NewMenuBar, and the QMenuBar include can go. Because the connect's context object is FMenuBar, the shortcut's connection dies with the bar. A test should pin several things down. F10 must focus the bar with the first menu active but not open, and Down must open it. The track bar's value and the edit text must stay unchanged. Escape twice must return focus to the track bar, after which Down moves it.